The machine's processor-clock query (cpufreq's highest frequency in kHz, otherwise the "cpu MHz" line of /proc/cpuinfo) is hard-wired to the real system files, so the tests never exercise it. Which branch runs depends on the host. I want both paths covered by the decimal-comma summary test, with fixed inputs and exact expected results, on any machine.

Today RealCpuMHz builds its answer inline. It calls ReadFirstNumber on the cpu0 cpufreq cpuinfo_max_freq path and divides the kHz by 1000. If that yields nothing, it opens /proc/cpuinfo and hands the stream to CpuInfoMHz. CpuInfoMHz can already be tested from a string stream. The kHz branch, the fallback decision and the unit conversion cannot, because the paths are literals. The test's "processor clock" case only sees whatever the host happens to have.

I'll move the body into a function that takes the two paths, CpuClockFromFiles, declare it beside CpuInfoMHz, and reduce RealCpuMHz to a call with the real paths. Injecting a fake through systemqueries alone would not help, since that replaces the very logic I want covered. In the NumbersUnderADecimalComma test I'll write a cpuinfo file with "cpu MHz : 2596.142" and a max-freq file holding 3500000 into the test's directory. One case points MaxFreq at a missing file, so it must fall back to cpuinfo and produce 2.6GHz. The other uses the max-freq file and must produce 3.5GHz, which checks that the kHz value is divided by 1000. Both go through GetSystemSummary under the comma locale, so the parsing and the formatting are pinned there too.